The desktop loaders return their own small struct, which pairs a possibly-null desktop pointer with an error string. The rest of the platform code reports failure through one shared result type, so callers handle these loaders differently. They should report success or failure the same way, with the same "what: problem" messages as now.

Today loadDesktopJSON and loadDesktopFile fill a DesktopLoadResult. On failure the desktop is null and the error string holds "source: problem". The file loader even turns readRegularFile's error back into a bare message to fit the struct. Other interfaces, such as the header check, the JSON text writer and the alternate-stack installer, are moving to platform::Result. I want to drop this struct and return Result<std::shared_ptr<Desktop>> from both functions. That lets the file loader pass the read error through unchanged, and the JSON loader can return dataError(...) from each failure branch instead of building up a result. The builder's thrown LoadError and json exceptions are still caught inside the loader. The header comment must state that a successful result is never null.

Callers have to change too. The tests and the benchmark probably read .desktop and .error, and they will need boolean checks, errorMessage(), value() or valueOr(nullptr). The tests should keep pinning the exact message text, for example "/nonexistent/desktop.json: no such file" and "src: screens: at most 16 screens". They should also check that every rejected input gives a false result rather than a null pointer.